While a long document is being saved, the window keeps taking input. A file dropped onto the text can change it mid-write, and the file is then reported as saved even though it no longer matches the text. The text should stay untouched until the write ends, and a save should never be called done for text the file does not hold.

Right now writeTo hands a raw copy of the text to saver_ and then waits on it with waitPainting, and with waitForIdle if the program asked to end meanwhile. The event loop keeps running during that wait. The editor is still writable the whole time, so a drop onto the viewport, or anything else that reaches the editor, can edit a document whose earlier state is what gets written. I will make the editor read-only for the duration of the wait and put back its previous read-only state afterwards, not force it to false, since a read-only document has to stay read-only.

As a second guard, I will record document()->revision() before the job starts. If the write succeeded but the revision has moved, I will report a failure asking the user to save again. Other files need matching work so that drops and closes arriving during the save are deferred, not dropped. The test should check that the save job is busy and the editor is read-only at the same moment.